The Windows test build carries no HLSL translator, so tests that depend on translated shaders cannot run there. The Linux tests should save each translation they produce, so the Windows tests can replay those same results and exercise the graphics code without translating anything themselves.

Today TranslateHlsl compiles the source to SPIR-V with CompileToSpirv and, when that succeeds, cross-compiles it into the ShaderCode it returns, messages included. Nothing is kept afterwards. The Windows tests have no translator, so they have nothing to feed the device with. The translator itself is the only place that sees every source, stage, entry point and lineDirectives choice along with its result. I record there, at the end of TranslateHlsl, and I record failures as well because `out` carries the messages either way. Patching each test would miss calls.

Recording is opt-in through the FX_RECORD_TRANSLATIONS environment variable, read with std::getenv, and an empty value counts as unset, so normal runs never write files. The key comes from TranslationKey over source, stage, entryPoint and lineDirectives, and RecordTranslation and ReplayTranslation belong in shader_store, which needs its header included. Tests should pin down that a recorded translation replays identically under the same key and that a missing key makes ReplayTranslation return false.